On SQLite, every parameterised write through `ClsDAO::SqlAction` goes through Qt's generic query layer on each run. Bulk work repeats the same few statements many times, so we would like these writes to cost less. The cached statement should run against the SQLite engine more directly, and still be prepared only once per connection.

Nothing observable may change. Every value must be stored exactly as Qt's own binding stores it today, with the same type and the same text. That includes no value, a null text versus an empty text, and bytes and dates. Failed statements must still report the engine's error. Other engines must behave as before.

Today `SqlAction` with values keeps a `QHash<QString, QSqlQuery>` in `m_prepared`. On a miss it prepares a `QSqlQuery` on `m_db` and stores a copy. On every run it binds each value by position, calls `exec`, reads `lastInsertId` when asked, and calls `finish` so the statement holds no lock between runs. The cache is cleared in `OpenConnection` and `CloseConnection`.

The repeated part is all Qt machinery, and that is where SQLite-specific handling could pay off. That handling belongs to the dialect, not to the DAO. So I am adding a virtual `SqlDialect::Prepare` that returns a `std::unique_ptr<PreparedStatement>`, or null with the error filled in. The base version wraps the generic Qt path, so Postgres and any other engine keep today's behaviour. `SqliteDialect` overrides it with its own statement type. The statement's `Run(values, inserted, error)` takes over the bind, exec, insert-id and finish steps, and it must still release the statement after each run the way `finish` did.

The cache now holds move-only `unique_ptr`s. As far as I know, `QHash` wants copyable values, so I am switching to `std::unordered_map`, which relies on Qt's `std::hash<QString>`. I look the entry up with `operator[]`. If preparation fails, a null entry stays behind, and the `!statement` check simply retries on the next call. Clearing the map on open and close still drops every statement before the connection it belongs to goes away. That ordering matters more now that the SQLite statement probably holds engine handles of its own.

Tests should pin down that binding is indistinguishable from Qt's. The check is a table of values: invalid variant, null and empty `QString`, quotes and non-ASCII text, int, large negative longlong, bool, double, bytes with an embedded zero, and a date. Each is inserted twice through `SqlAction`, the second run reusing the statement, and once through a plain `QSqlQuery`. The rows are then compared by `typeof` and `quote`. A separate test should cover repeated runs, insert ids and errors. Since writes inside a transaction go through this path, I also want one test that a write transaction moves the marker only once and that another workstation sees the change after the commit.